Matching a player's word against an object's nouns and adjectives is slow in phrase searches. Every object in the tree is asked, and asked again for every combination of the other phrases' objects. The per-object memory keeps only a few recent answers and is thrown away on any world change. So the same noun and adjective lists are walked and folded over and over. Answers must stay exactly as they are: 1 for a noun or one of its plurals, 2 for an adjective, 0 otherwise, without regard to case. They should be cheap to repeat and correct after property or class-list changes.

Today match_word keeps four remembered words per object, with their answers in match_words and match_answers, replaced round-robin through match_next. They are good only while match_version equals world_version. On a miss, match_word_uncached folds the word once. It then walks the nouns entry from word_property, calling is_noun_form on each noun, and then the adjectives, comparing identity or fold. A phrase search asks each object about more than four distinct words, so the slots churn. Since world_version probably moves on ordinary changes that have nothing to do with an object's words, the slots are cleared far more often than needed. The real cost is the list walk and the repeated folding of every noun, plural and adjective.

The answer depends only on the object's noun and adjective lists. So I want to cache the object's words, already folded, rather than cache answers to particular words. For each object I build a run of fold identities in one shared vector, fold_runs. First come each noun's fold, then its plural forms from plurals_of, taking up to five and stopping at a zero. Then come each adjective's fold. The object records folds_at, noun_folds and word_folds. A lookup folds the word once and scans two contiguous ranges of integers. A noun hit returns 1 before the adjectives are scanned, which keeps the old priority. The old adjective test also accepted identity, but an identical word has the same fold, so comparing folds alone gives the same result. I still need to confirm that is_noun_form compares exactly the noun's fold and its plurals_of forms, because the new scan reproduces it by hand.

For invalidation I use record_lists_version instead of world_version, since word_property's entry caches already hang off it. A run is only as good as the lists it was read from. So when I make a run, I pass the nouns and adjectives entries to flag_record_list. A setprop of either property, or a relink of their value lists, then moves record_lists_version just as it does for a record's links. I need to check that flag_record_list really covers the value cells as well as the entry, and that a class-list change moves the same counter, because inherited words come through word_property. One shared table with a single fold_runs_version is simpler than a vector per object. When the version has moved, the whole table is cleared before the next run is appended. Runs made under an older version are never read again, because each object compares its own folds_version. The pointer into fold_runs is taken after make_fold_run, so growth of the vector cannot leave it dangling during the scan. make_fold_run is marked noinline to keep the hot path of match_word small.

There is one edge to look at. reset_word_caches now clears fold_runs and zeroes fold_runs_version. An object whose folds_version still equals the current record_lists_version would then index into an empty table. The same holds for a fresh object whose zeroed folds_version happens to match. I need to check where reset_word_caches is called and what record_lists_version is at that point, and how new objects initialise these fields.

Elsewhere, the object struct loses match_next, match_answers, match_words and match_version and gains folds_version, folds_at, noun_folds and word_folds. Any place that initialises or copies the old fields needs the same update.

A test should pin down the answers for a noun, a plural form, an adjective, a word that is both noun and adjective (1), mixed case, and an unknown word (0). It should check that a setprop of nouns or adjectives, and a change to an inherited class's words, change the answer on the next call. It should also check that matching still works after reset_word_caches.